The console debugger is slow to notice when the attached application stops at a break or goes away. While it waits for one of these, it only checks again on a short periodic timer, so each step, continue or detach has a needless delay and keeps waking up for nothing. It should react as soon as a stop or the end happens, and otherwise sit idle.

Today WaitFor polls. For each round it runs a nested QEventLoop with a single-shot QTimer of at most 20 ms (or whatever time is left), then checks the condition again. The events that actually change the state are ShowBreakPosition, which sets m_stopped, and DebuggerDetach, which sets m_ended. These run inside that nested loop, but nothing ends the loop, so the check waits for the tick. I will keep a pointer to the loop that is running, m_waitLoop, in the header. I will also add a Wake helper that quits that loop, and call it from both places after the flag is set. With that in place the tick only bounds the wait, so I can raise it to 100 ms without adding delay.

Waits can nest, for example when a handler inside the loop waits again. So I save the outer pointer and restore it after exec, and Wake only quits the innermost loop. Calling Wake outside a wait does nothing because the pointer is null. The overall timeout logic stays as it is. A test should check that a resume returns promptly after a break or detach, and that a wait with neither event still times out.